When a statement fails part way through, for example because the disk refuses further writes, the table keeps its half-applied changes and stays marked busy until some later sole open repairs it. The process that ran the statement should find the table exactly as it was before the statement. It should then be able to keep using it, including rerunning the statement once the disk allows it.

Today Release in Table::Hold ends the journal with EndJournal(!holdTorn_). When the hold was torn, EndJournal abandons the journal and leaves the counters busy. FinishChanges is skipped, so the records the statement already wrote stay in place and the index holds part of its keys. Nothing restores them until the next sole open. Meanwhile the failing process, and any later statement in it, sees a half-updated table.

I'll have TableFiles remember that a journal was left behind. It gets a roll-back step that applies only when this process is sole and the files are writable. That step drops the cached batch, index and memo, restores the records and counters from the journal, and forces an index rebuild. If it can't act, the journal and busy mark stay for the next sole open as before. Release calls it right after EndJournal on a torn write hold, using TrySole. CloseClean also tries it before clearing the busy mark, and returns early if the rollback doesn't happen, so a non-sole close still leaves busy set. A test should pin down several things. Make the UPDATE fail under a file-size limit, then check the journal is gone, the memo size and values are unchanged, and an index walk sees every row. Also check that a retry in the same process succeeds.